Several burner messages still build their English and Chinese wording inline or keep it in per-job text tables. Examples are the "code size is more than a job holds" error in the OTP burner and the burner error lookup that takes a language argument. That leaves some messages outside the shared string catalogue, so translations drift and the same text is defined in more than one place. All such user-facing strings should come from one source.

In the OTP burner, `DownloadJob` refuses a job when `codeSize` exceeds `kMaxJobWords` or the loaded code. It logs a message that `jobTexts()` keeps locally as `kJobTooLarge`, with both English and Chinese wording and "8192 words" baked in. The MTP burner also uses `kJobTooLarge` through `JobText`, so I plan to drop the OTP table entry and switch both call sites to a shared `IDS_OTP_JOB_TOO_LARGE` id. That id and the `ownText` catalogue behind it need to exist with both languages and a `%u` slot, and `t.text` and `JobText` still have to resolve it. `compose`/`withNumber` keep filling in the word count as before. Keeping a per-burner copy would just carry on the duplication.

`BurnerErrorText` is losing its language parameter, so the call in `BurnOnProbe` has to drop `m_language`. The behaviour there stays the same because the call is already guarded by `code < g_strBurnerError.size()`, and out-of-range codes still fall back to `IDS_CONNECT_EMULATOR_FAILED`. A test should pin an oversized code size to the catalogued message with the number substituted, in both languages. It should also check that an unknown verdict code still produces the connect-failed text.